Restore code builds "X:\path" strings to reach files on backup discs and then checks and sizes them through generic file helpers. Disc files should be addressed by drive letter plus path on the disc, through the disc access layer, so restore reads discs the same way everything else does.

Today discFilePath takes the drive letter and the index's Name on Disc, drops one leading backslash, and glues on "X:\" to make a flat string. Callers then pass that string to core::fileExists and core::fileSize64, or to SourceFile::open, which already takes the disc access object. The letter and the path get merged into text only to be split again later, and the disc access layer is bypassed for existence and size checks.

I'd rather return a place value, a letter plus a path on the disc, than keep parsing text. The path should always start with "\": keep it if the index already has one, otherwise add it. Callers like handlePiece and countFiles can then make one entry() look-up that gives both existence and size. A folder found where a file is expected reports -1 as its size. Error rows and failWith messages need the place turned back into display text. The header's include and comment change too, and the benchmark probably follows the same pattern. Tests should cover a name with and without the leading backslash, and confirm both end up as the same single-backslash path.